When reading or writing an enzyme list fails, the result only says that it failed and gives a French message. A caller cannot tell an unrecognised file extension from a file that will not open, a truncated or corrupt file, a read fault, a missing Seqaid header file, or a write that could not complete. It can only show the text. Each failure should carry a reason that code can test, and success should have no message. The enzyme result should also be queried the same way as the write, template and alignment results, so callers use one consistent pattern.

Today `EnzymeFileResult` holds a public `ok` flag, an `error` string and a `line` number. Failures are built with `EnzymeFileResult::Failure(message, line)`. The Seqaid reader also tests the result directly, as in `if (result)`, so there is a boolean conversion as well. Meanwhile `WriteResult` is already checked with `Ok()` and carries `text`. The alignment reader exposes a `status` enum next to an `error` string, and the template reader uses `ok` and `error`. So there are four result types with three different shapes, and the enzyme and template ones have no machine-readable cause at all.

The fix is to give the enzyme result a reason enum and derive success from it. I want a `Done` value for success plus `UnknownFormat`, `CannotOpen`, `Malformed`, `ReadError`, `NotFound` and `WriteFailed`. `Ok()` returns whether the reason is `Done`, and the message moves to `text`. I could keep the `ok` bool and add the enum beside it, but then two fields could disagree. Deriving one from the other removes that risk. I also prefer callers to write `Ok()` rather than rely on the implicit conversion, because the explicit form matches `WriteResult`. `Failure` takes the reason first, so no failure can be built without one.

Each existing failure site needs a reason. In the Seqaid reader, an unreadable number is `Malformed`. A line-reader fault is `ReadError`. A file that will not open is `CannotOpen`. A missing or unopenable EnTeteSequaid.TXT on write is `NotFound`. A failed atomic write passes `written.text` through under `WriteFailed`. The own-format reader and writer, the Rebase reader and the dispatch by extension in `LireListeEnzymes` and `EcrireListeEnzymes` probably need the same pass, and I still need to check each of them. For consistency the template result moves to `Ok()`, a `reason` and `text` (with `CannotOpen` for a missing template), and the alignment result's `status` becomes `reason` with its enum renamed to `AlignmentReadReason`.

Some edge cases need a deliberate choice. Refusing to write 70000 records, more than the count field can hold, is a `WriteFailed`, not `Malformed`, because the failure happens while writing. Writing to a path whose directory does not exist is also `WriteFailed`. Asking for a Rebase write is `UnknownFormat`, because only some extensions can be written, and a `.fasta` read is refused the same way. A two-byte "TV" file must be `Malformed` rather than `CannotOpen`: it opens fine but is too short for its header. The existing truncation tests still need `line` to point at the short record, so that field stays.

Every test and caller that reads `.ok`, `.error` or `.status`, or uses the result as a bool, has to switch to `Ok()`, `text` and `reason`. The assertions themselves stay the same, except that the missing-template test also checks for `CannotOpen`. This covers the own-format tests, the malformed-input tests, the template tests, the alignment tests and, probably, the UI code that shows these messages.

The new test should build one table of real calls paired with expected reasons. It covers an unknown read extension, an unknown write extension, a missing `.tvr`, the short file, the oversized list written to a stream, a write into a missing folder, and one successful write that should give `Done`. For each case it asserts the reason and also that `text` is empty exactly when `Ok()` is true. That pins down that success has no message and that every failure explains itself.